The main window has no way to reach the record-file export (SEG-Y, CSV, GPX, KML, GeoJSON) from the File menu. Users should be able to open an export dialog there. When a recording is being replayed, that file should already be offered for export, so processing it takes fewer steps.

Right now the File menu offers recording and playback toggles and then the configuration commands. None of them leads to exporting record files, even though an export dialog exists to be hosted. I'll add a plain "&Export..." action to the File menu, directly after playback, with the object name exportCommand and a status tip. It connects to a new OnExport slot rather than joining the MainCommand enum, because export has no checked state or enablement that has to track the session. OnExport follows the OnAnnotate pattern and goes through RunDialog, so the test's dialogHandler can intercept it.

When KavrelSession::PlaybackActive() is true, OnExport seeds the list with PlaybackPath(). Otherwise the list is empty and the user adds files in the dialog, which is also where a split recording's other parts get added. The dialog does its own work, so the return value of RunDialog is ignored. A test should open a record file, trigger the action by its object name, and check that ExportDialog::Files() equals exactly that file.